The tab-order test only checks that Tab reaches the three choosers. It doesn't check the rest of the window's order or that Tab wraps back to the start. A separate test walks the focus chain without pressing real keys. The wanted result is one test that presses Tab through every control in layout order and back to List2.

Right now tabReachesTheChoosers focuses List2, presses Tab and expects focus on Dir1, then File1, then Drive1, and stops there. Another test file has a tabOrderFollowsTheLayout that follows nextInFocusChain and skips widgets without TabFocus or not visible to the form. That version never sends a key event, so it can pass while real keyboard navigation is wrong. For example, a chooser's inner items might keep the focus, or the end might not wrap. I'd rather fold that coverage into the key-driven test than keep two tests that only partly overlap.

So I'm renaming the test to tabOrderFollowsTheLayout and extending its expected list. After Drive1 it goes through List1, Command1, Command4, Command2, Command3, Check1 to Check4, and ends on List2, which checks the wrap from last to first. The order copies the old chain test, and the old one gets deleted. The Check widgets are QCheckBox, so the header has to be included for the pointer conversion into the initializer_list of QWidget pointers. A comment should say that Tab passes over the choosers' items and wraps around.